The shared command-line number parser's name says it takes only whole numbers, but for floating-point types it accepts fractions such as 12.5. The name misleads readers and callers. Meanwhile several commands still parse numbers by hand: the plain length in km, analyse's --slot and simulate's --seed. I want one honestly named parser used by every command, so that every numeric option is checked the same way. Existing accepted values and error messages should stay as they are.

The template called WholeNumberWithin reads the entire text with std::from_chars. It rejects empty text, trailing characters, parse errors and values outside [low, high]. "Whole" in its comment means the whole text, but the name reads as "integer", and the existing test already checks it with doubles ("12.5" accepted, "nan" rejected). I rename it to NumberWithin and update every caller. In this render-request parser that means --size width and height, --zoom and the two marker options. Their bounds, kMin/kMaxClientWidth, kMin/kMaxClientHeight, kMaxZoomSteps and kSamplesPerTrace - 1, and their error messages stay as they are. The same rename reaches the window-size parsing, --jobs in check and convert, and --dpi in the report options.

I use the helper instead of leaving the hand-written from_chars copies. Those copies differ only in small ways, and each one is a place to get a check wrong. PlainLengthKm becomes NumberWithin(text, 0.0, kMaxFiberLengthKm) with the same bounds. --slot takes 0 up to std::numeric_limits<int>::max(), which keeps its old non-negative rule. --seed takes the full uint32_t range, so ParseSeed can go, and the <charconv> includes move to text/numbertext.h. Empty text was already a from_chars error in those paths, so it is still rejected. The renamed test should still check integer range edges, "-1" and overflow being rejected, a fractional double being accepted and "nan" being refused.